Other features, such as the new printing feature, have no way to ask the shell which files belong to the currently open project. The host should report the open project's file list, and report nothing when no project is open, so features can act on project files without depending on the project feature directly.

Right now ProjectFeature keeps its project in m_project and exposes it only through its own interface, so the host has no answer when anyone asks for project files. The FeatureHost side now has a projectFiles() that forwards to a stored provider and returns nullopt when none is set, plus setProjectFilesProvider(). I think that beats having the host know about ProjectFeature, and beats a virtual override in every concrete host. In install() I register a lambda capturing this that returns nullopt when m_project.isOpen() is false and m_project.files() otherwise.

Because the lambda captures this, the feature may die before the host. So I add a destructor that clears the provider when m_host is set. That also guards a feature that was never installed. The test should check two things: after a project loads, host.projectFiles() matches the project's listed files; after closeProject() it is nullopt.